The CarPlay module can build list, voice-control and other templates, but not the navigation map template or the point-of-interest template. JavaScript that asks for a "map" or "poi" template gets nothing usable. Apps need both, and the trip, navigation-session, panning and alert calls that go with maps.

Today createTemplateMethod branches on the template type string, handles "list", "voicecontrol" and the other kinds it knows, and has no branch for "map" or "poi", so those requests fall through. I add a "map" branch. It builds a carplay::CPMapTemplate, applies its config through a helper, sets the leading and trailing navigation bar buttons already gathered for every template, and registers self() as the map delegate, the same way the list branch registers self() as its delegate. The "poi" branch is gated on ios14, the flag the function already has, so older systems never get it. It delegates to a builder, because that template has its own points-of-interest payload. The header must include the two CarPlay headers, and RNCarPlay must now also inherit CPMapTemplateDelegate and CPPointOfInterestTemplateDelegate.

The map-specific bridge calls (trips, navigation sessions, panning, trip previews, navigation alerts) go through a separate exportMapMethods() called from the constructor, next to exportMethods(), so the list of map calls stays apart from the rest. Tests should check that "map" gives a map template with the bar buttons and delegate set, and that "poi" gives a template only when ios14 holds.